When a file operation reports its result under the preset strip, the message bubble sits at the strip's left edge and covers the tab column labels (ALL, FREQS, USER, MORPH). Under the strip, the message should start to the right of that column so the labels stay readable.

Right now reportFileResult places the bubble at area.L + kFileMessageLeft in both cases. Only the y position changes with strip: below the strip it uses kFileMessageBelowStrip, otherwise kFileMessageTop. The tab label column starts at the strip's left edge, so a message placed below the strip lands on the labels. The fix is to push x right by the column's width, and only when strip is set. In the other placement the bubble sits at the top of the area, and I leave it where it is.

The column width is currently a private kColumnWidth of 55 in the layout code. I don't want to copy that number here, so I'm moving it to a shared kTabColumnWidth in the vemlor::ui header and making the layout's kColumnWidth equal to it. That way the two can't drift apart. A test should check the bubble's left edge in both placements: column width plus kFileMessageLeft under the strip, and the unchanged position otherwise.